The capture panels read a saved list choice with their own parsing and their own warning wording, apart from how other whole-number settings are read and reported. That reading should go through the settings layer, so a damaged value is reported the same way everywhere.

Today fillFromControl reads the key's text, trims it and parses it with parseNumber. If the text is there but is not a number, it builds its own "not a whole number" prompt naming the item it falls back to. Otherwise it rounds the number and keeps it only if it lies within 0 to count - 1, else it falls back to the camera's own index. An absent or empty key falls back quietly. This works, but it duplicates the parse-and-report logic that Settings already has for getWhole. getWhole cannot serve here, because it needs a default value and cannot tell "never chosen" apart from a real choice.

So I add a Settings read that returns an optional int. It returns nothing, with no prompt, when the key is absent or empty. It reports through reportBadValue, naming the item used instead, when the text is not a number. I also have it report a magnitude beyond int range, so lround never overflows. One behaviour changes: a huge number used to fall back silently and is now reported. A whole number outside the list still falls back silently to own. Tests should cover empty, garbage, huge, negative, fractional and in-range values.